The device status report gives no view of the individual WebRTC peer links: their ICE state and how many data channels are open on each. Tests and operators need this, and a condition that waits for an exact number of fully open links, to tell a link that truly works from one that only exists.

Right now GstWebRtcEngine::createPeerLink builds a GstPeerLink and hands it back as a shared_ptr<PeerLink>, and then forgets it. So the engine can't report anything about the links it made. I'll keep a weak_ptr to each GstPeerLink so the engine never keeps a link alive by itself, and I'll prune expired entries each time a link is created. Keeping the concrete type, not PeerLink, gives me isClosed and openChannelCount without widening the interface. links() locks each entry. It skips links that are gone and links where close() has been called, meaning m_closing is set or there is no pipeline. Because new links are only appended at the end and pruning keeps the order, the summaries come out oldest first.

On the session side, status gains a list of per-link summaries and an openLinks count. holds gets an "openLinks" key that needs an exact match. That way a test can wait until the count drops back, not only until it rises. A link counts as open when ICE is Connected or Completed and it has at least one open channel. Tests should pin down that counting, and that closed or destroyed links drop out of the list.